Velmo now has undo and redo for model edits, but the main window does not show it. Nothing in the title says a model has unsaved changes. Quitting from the menu closes the window at once, so edits can be lost without any warning. After an undo or redo, the model tree can fall out of step with what is really saved. I want the window to show when edits are unsaved, to ask before quitting with unsaved work, and to keep the tree current after undo and redo.

Right now the frame's constructor takes the title and does nothing more with it. OnStatusTimer follows the active camera and then returns early unless engine->statusChanged is set. OnClose vetoes only in the load-in-progress case. OnExit calls Close(true), which forces the close, so no veto from OnClose can take effect from the menu. OnCommandMenu runs the menu text and resyncs images only for reprojection and find-selection. After an undo or redo it leaves the tree untouched, even though the saved points shown there may have appeared or vanished.

My plan is to remember the base title in baseTitle_ and keep shownTitle_ as a cache. I call ShowEditState from the status timer before the statusChanged early return, so the title mark and the Undo/Redo menu texts stay current every tick. Edits arrive from typed commands and scripts as well as from menus, so hooking each command site would miss some, and polling through the timer catches them all. OnClose gets a second check: if the event can be vetoed and SaveOrDiscardEdits returns false, I veto. A close that cannot be vetoed, such as a system shutdown, goes straight through. OnExit switches to Close(false) so the question can actually stop the quit. For undo and redo I call ResyncTree after RunText. The new members and helpers are declared in the header and implemented in a separate edits file.

Other places need to change too. The tree's SaveData has to call journal->markSaved after a full-model save, but not after a selection save, so the mark clears. A test should confirm that an every-camera reproject loop is a single undo step and that redo restores the same data.